The trailing comments on the local and device file list column members in the settings struct do not line up with the comment on the download list column member above them. This makes the block harder to scan. They should sit in the same column, with no change in behaviour.

The struct holds "Unchanged" defaults for the active tab, the device folder tab, the download list columns in `col`, and the local and device list columns in `lcol` and `rcol`. The `col` declaration is longer, so its trailing comment starts further right. The comments on `lcol` and `rcol` follow a single space and sit well left of it. A formatter that aligns consecutive trailing comments would probably produce the aligned form, and the rest of the file likely already follows that style. The fix is to pad `lcol` and `rcol` so their comments start in the same column as `col`'s.

I considered rewording or moving the comments above each member. That would change more than needed. The `int lvs` and `rvs` lines follow a separate alignment group and I leave them alone. Only whitespace changes, so there is no behaviour to test beyond checking that the file still compiles.